The Direct3D 11 layer over OpenGL has no way to replace a texture's contents after creation. Texels can only be given when the texture is made. Callers such as an image viewer need to create a texture first and upload each surface later through the immediate context, for example to show sized textures before decoding finishes.

Today TextureCore only takes texels at creation, through realiseFrom and the initial data copied by takeInitialData. ImmediateContext has Map and Unmap for buffers but nothing that writes a texture subresource. I want UpdateSubresource on the context to forward to a per-texture method that runs on the context's thread. That method turns Direct3D's subresource index into a mip and a layer: mip is index modulo shape.mips, and layer is index divided by shape.mips. It realises storage if needed, then hands the mip's extents (each dimension shifted by the mip, at least 1) to the existing uploadSubresource with the caller's pitches. A zero pitch should mean tightly packed.

For edge cases, an index whose layer reaches shape.layers does nothing. The context also ignores a null resource, a non-texture resource, null data, or a failed begin(). Partial updates through a box are not supported yet, so a call with a non-null box does nothing. Test wrappers that forward context calls need the new override too. Tests should check the index-to-mip/layer mapping, an out-of-range index leaving the texture unchanged, and tight versus padded pitches.